The browser-layer test for the shipped jQuery still calls the page scripts by opaque names. It uses PageBridge::scriptA and PageBridge::scriptB, its comments say "script A" and "script B", and it takes the alias script from a DriverCommon header. These names say nothing about what each script does, so a reader has to open PageBridge to learn which one keeps the page's own $. Now that the bridge and the site driver code use descriptive names, the test should use them too and read plainly. It must still check exactly the same behaviour as before.

The test ShippedJQueryIsThereAtOnceInEveryFrameWithItsOwnDollar does two things. First it runs PageBridge::scriptB and then DriverCommon::aliasScript in the top page and in each of the two sub-frames. It expects $j to be jQuery 3.2.1 while the page's own $ survives, and it expects a bare frame with no $ of its own to gain neither jQuery nor a stray global. Second, it runs PageBridge::scriptA in that bare frame and expects $ to become jQuery. That second step is the Gaode path. The letters A and B carry no meaning, so the comments had to explain them. The alias script also lived under DriverCommon, which is now probably folded into the site driver header, engine/sites/SiteDriver.h.

The cause is naming only. The behaviour under test does not change, so the checks have to stay byte-for-byte: the same afterAlias expression, the same expected strings "3.2.1 own function", "undefined undefined" and "3.2.1 true", and the same way of sorting frames into umd and bare by typeof marker. I switch to PageBridge::insertJQuerySavingDollarScript and PageBridge::insertJQueryScript, and I take aliasScript from SiteDriver. I also rename the local scriptB to savingDollar, so the loop body says what it runs. The comments become "the script that saves the page's $" and "the plain insertion (Gaode)". I could have kept a local variable still called scriptB and only swapped the call. That would leave the opaque letter in the test, which is the very thing this cleanup removes.

The include of engine/DriverCommon.h has to go if that header no longer exists or no longer carries aliasScript. Every other use of scriptA, scriptB and DriverCommon::aliasScript in the project needs the same rename, in drivers and in other tests. I still need to grep for these to be sure none are left, or the build breaks. The batch-mode end-to-end test is moving from the old form names to MainWindow at the same time. I should keep this file's edits to the naming here and not mix in other behaviour.

For the test itself, nothing new has to be pinned down. It passing unchanged after the rename is the proof that insertJQuerySavingDollarScript is the old scriptB and insertJQueryScript is the old scriptA. If the two were swapped by mistake, the top-page check expecting "own function" would fail, so the existing assertions already guard the mapping.